Converting or checking a large file with many bad values is slower than it should be. Every finding beyond the kept limit is still built in full, and the merge then throws it away. Once the list is full, later findings should only be counted, so that conversion stays fast without changing what is reported.

Right now each worker's AdisValueWriter adds every finding to its own batch-local ValueFindings, with the mnemonic, the cell text and the written value. writeBatch then merges batches in sequence order, and merge keeps findings only while there is room under kKeptLimit and takes the counts whole. Once the merged list holds kKeptLimit findings, every finding a later batch builds is work that gets dropped. I plan to give ValueFindings a full() test and a countOnly that bumps just the per-kind count. The writer uses countOnly when its own list is full, or when it has been told to count only.

Batches merge in order, so after findings_ in ParallelAdisWriter is full, nothing that a later batch finds can be kept. I set an atomic flag after each merge and read it when convert starts a batch, which leaves the worker's setting fresh for that batch. Relaxed ordering is enough. A stale read only means a batch builds findings that merge then discards, and merge's own cap keeps the result correct. The counts must stay exact either way. A test should check that the per-kind counts and the first kKeptLimit kept findings come out the same with the flag as without it.